The band spectrum of the three velocity components is computed with three separate transform passes, one per component. Each pass rebuilds the transform tables and fills fewer vector lanes than it could. I want all components' segments transformed together. Each component's bands must still come back separately and be numerically unchanged.

Today bandSpectrum takes one scaled [N, M] array and resizes bands to [nb, M]. It calls fftBinPowers over bins 1 to N/2 − 1, then averages each segment's bins into bands. computeBurst calls it three times, for U, V and W. Every call builds its own twiddle tables. The lock-step lane path also only sees that one component's columns. I want a single call that takes spans of input and output array pointers. Every input has the same N. Each bands[k] is resized to [nb, columns(scaled[k])], and the combined column count drives one transform. When walking the combined bin powers I keep a running segment index j across arrays. The segment index within array k picks where to write. When the total count is zero I return early, after resizing every output. Probably fftBinPowers and transformColumns then need to accept a set of arrays, or column start pointers, rather than one array.

The alternative is to concatenate the three arrays into one matrix. That would copy every sample and hold a large extra buffer, so I would rather hand over column pointers. computeBurst now frees the scaled arrays only after the joint call, which means they live longer together. The test should split the segments across two arrays of unequal width. It should check each output's shape, and check that every segment's bands match the direct computation and land in the right array.